When a CLI test case fails on its exit status, the failure message only gives the case description. It never shows what the tool wrote to its error stream, so diagnosing the failure means rerunning by hand. Status failures should carry the tool's error output.

In run_cli_cases, each case runs the program through run_tool and then checks three things: the output against the banner plus the expected text (or against an empty string when stdio is closed or output is redirected), the exit status, and the directory description. Every check is annotated only with c.what. When the status check fails, gtest prints the expected and actual codes and the case name. The ToolRun result also holds an errors field, which is probably the captured stderr, and that is the part that usually explains an unexpected status. I'll add run.errors to the streamed message on the status expectation only. The output check already shows both strings in full, and the directory check compares descriptions, so neither needs it.

If errors is empty, the message just shows c.what as before. Nothing is placed between the two values, so the name and the error text print back to back. That is acceptable for a diagnostic.

While I'm in this file, I'll tidy the mkdtemp check in ScratchDir to a plain negation. Behaviour stays the same. No new test is needed, because this only changes the text of failure messages.